Load errors about characters in the movie definitions name only a numeric id, such as "character 42: frame count out of range". With many characters spread across files, a bare id is hard to trace. The messages should also carry the character's symbol name when it has one. The error about a class lacking a fitting field for a named object should lead to the file that defines the placing character. People can then fix the asset directly.

In parseCharacter I already build a `what` string, "character " plus the id, and pass it to onlyKeys and lifeOf. But the frame-count error, the lives-count error and the "defined twice" error each rebuild the same "character " + id prefix by hand. So any context I add to `what` is missing from those three. I'll fold the symbol into `what` itself, appending " (symbol)" only when `c.symbol` is non-empty so anonymous characters still read "character N". Then those three throws can use `what`. That gives one place that decides how a character is named, and every message built from `what` picks it up, including those from onlyKeys and lifeOf. The unknown-type error doesn't mention the character, so I leave it alone.

The class check in checkClasses is a separate matter. It prefixes its message with `where`, which doesn't point at a file. The character being checked is `def`, and it carries `source`, set here from the loading path. So I'll prefer `def->source` and fall back to `where` when source is empty. The misnamed-object test in Fields has to expect the placing character's `source` followed by ": class …". Any tests that match "character N" text exactly probably need a look too, because symbol-bearing characters now gain the parenthesised name. A test should pin down both forms, with and without a symbol.